Copy Styles From mishandles two kinds of source file. In an older diagram, symbols and styles saved under names that have since been renamed, such as the swim-lane ones, are compared under their old names. So an entry the open diagram already holds under the new name is added a second time instead of triggering the usual overwrite question. Also, a file written by a newer version is not simply read: its styles should be copied as they stand, without a question. A file that is not a diagram at all must still be refused with its reason, leaving the open diagram untouched.

The style-copy loader, `CStyleCopyLoadObj`, reads the whole source file, because a style may stand anywhere in it. For the first two lines, `HandleTopLevelLine` passes the header to `HandleHeaderLine` and returns whatever that gives. The header sets the version, which the data lines and the old names depend on. When a symbol or style block ends, `EndFigureSymbol` and `EndFigureStyle` look the entry up by name in the open diagram. If the name is unknown, the entry is added. If it is known, the user is asked whether to overwrite it.

The first fault is in that lookup. It uses the name exactly as the file holds it. An older file still calls its swim-lane symbols and styles by their old names, for instance "[swim lanes 2]" and "Swim Lanes (2)", while the open diagram holds them as "[partition 1x2]" and "Partition 1x2". The lookup therefore misses, and the entry is added. The fix is to rename first, using the same old-name renaming that a load applies for that version (`RenameOldSwimLaneSymbol` and `RenameOldSwimLaneStyle` with `m_dVersion`), and then look up under the new name. That name is the one the entry would be added under anyway. The symbol built by `BuiltFigSymbol` must then be taken as modifiable so it can be renamed in place. I prefer this to comparing both names at lookup time, because the name that is asked about, kept or added is then always the current one.

The second fault is in the header. For a newer version, `HandleHeaderLine` returns `KWR_DONE_ASK`, which probably leads to a question or an abandoned read. For copying styles there is nothing to decide, since the styles come as they stand. So I take `KWR_DONE_ASK` as done and clear `m_nErrorCode`, so that no error surfaces at the end. Every other result passes through unchanged. That matters because a file that is no diagram, read anyway, would copy nothing and still count as a success. That file must keep its refusal and its message.

The older-version path must still go through the header, because the version it sets drives both the data lines and the renaming. A very old header, "KAVO  Copyright 1995", has to stay refused with the conversion message, as the load does. A newer version and an older-but-readable version such as 2.5 should both copy. The comment on `HandleTopLevelLine` needs updating to explain why the header is still consulted but a newer file is read without asking.

For the test of old names, I write a document with an extra symbol "[swim lanes 2]" and a style "Swim Lanes (2)", then rewrite "Version 5.08" in the text to "Version 5.05". The target holds "[partition 1x2]" and "Partition 1x2" with a green fill. I answer No to every question. The test should pin down that both overwrite questions name the new names, that the symbol and style counts do not change, and that the fill stays green.

For the header test, I write a one-style body behind four headers. "Version 6" and "Version 2.5" should copy the style, mark the document modified and show nothing. "Hello" should be refused with "Not a diagram file", and the 1995 header with the conversion message. In both refused cases exactly one message should be shown, the style should be absent and the document should stay unmodified. I need `<algorithm>` for `std::find` over the asked questions.